The simulated controller used for testing firmware updates can only model a clean run, or one where it goes quiet after the final segment because it restarts. There is no way to make it fail while the header's last sector is being written, either by refusing that sector or by stopping its answers partway through. Because of that, the host's handling of failures on that sector cannot be exercised. The simulator should be able to inject such faults and have them kept in saved simulator state. It should also record each sector's actual bytes, so tests can catch a resend or reconnect that corrupts data.

Today handleWrite accumulates segments of a write and, on the last one, calls completeWrite. For a FirmwareSector it keeps a receipt with the index, the length and a byte sum. The only special behaviour around the final sector is the restart switch. When m_restartsAfterFirmware is on and the write being finished is the sector whose parameter plus one equals byte 46 of a full-size header, the answer to the final segment is dropped. Nothing lets a test make that sector fail at its start, or make the controller stop answering after a few segments.

I want two independent faults, grouped in a small LastSectorFaults struct. The first is a status answered to the first segment of that sector, with 0 meaning off. The second is a count of segments after which the controller stays silent, with -1 meaning off. Since the restart check and the new faults both need the question "is this frame writing the header's last sector", I pull that condition out into writesLastSectorLocked. It takes the frame rather than the stored m_writeParameter, because the faults have to be judged before the first segment is stored. For a continuation, the frame's own parameter should match anyway. The restart check now uses the same helper.

The faults are applied at the very top of handleWrite. A fault status on a first segment short-circuits with statusAnswer, so no write state is started. For silence I need to know which segment this is, so I add m_writeSegments. It is set to 1 on a first segment and incremented on each continuation. The check computes the prospective number as 1 for a first segment, otherwise m_writeSegments + 1, and returns an empty answer when that exceeds silentAfter. A silentAfter of 0 therefore silences even the first segment. Silence drops the segment without appending it. A host that resends will find the state unchanged, which is probably what a real controller that stopped listening looks like.

The receipt change is separate but related. A sum and a length cannot tell a reordered or corrupted resend from the right data, so FirmwareSectorReceipt now holds the QByteArray itself. firmwareImageIntactLocked compares data.size() against the header's per-sector length at offset 68 + 4*i, and sums the bytes there instead of using a stored sum. completeWrite just appends {m_writeParameter, data}. The existing test that compared lengths and sums should compare the data directly against SyntheticFirmware::sectorData.

Other pieces need to follow. The header needs the struct, the setter and getter, a restartsAfterFirmware getter, and the member and helper declarations. The simulated state file should load and save these switches under a faults object. It should write them only when they are on, so existing state files stay as they were, and it should reject out-of-range values. The dialog test helper also has to answer information boxes, since failure paths will show them.

Tests should pin down several things. A status fault yields that status on the first segment of only the last sector, while earlier sectors succeed. silentAfter N answers N segments and then nothing. With both faults off, behaviour is unchanged, including restart. Saved state round-trips the faults, and a bad fault value makes loading fail.